On Linux, Qinglan keeps its data in ~/.local/share/qinglan/qinglan, one folder deeper than users expect. The data should live in ~/.local/share/qinglan. Existing users must not lose anything: their earlier data should move up once on first start, with no file overwritten. If the move fails, the program should keep running on the old data.

Today ResolveDataDir falls back to QStandardPaths::AppDataLocation. With organisation and application both "qinglan", that doubles the folder name. I am switching the fallback to GenericDataLocation plus "qinglan", exposed as DefaultDataDir, and keeping the old path as EarlierDefaultDataDir. In Main I only attempt the move when the resolved folder is the default one. A --data-dir, QINGLAN_DATA_DIR or portable folder is the user's explicit choice and is left alone. The move has to run after the lock on dataDir is held, so a second instance cannot race it.

The old folder lies inside the new one, which the move has to handle. MoveEarlierDataFolder returns the folder this run should use. If that is not dataDir, I release the lock, switch dataDir, and lock the returned folder. If that lock fails I exit, as the first lock failure does. Because of this, dataDir and lock can no longer be const.

Tests should pin down that names already taken in the new folder get renamed rather than overwritten, that Config.db companions stay with their database, and that a read-only folder, a running instance or an over-long name leaves every file where it was.